The `calc ayanamsa --zero` option only takes a literal date-hour. Users who want a known fixed-zodiac preset (Fagan-Bradley, Raman, Tellurim Default) must look up and type its zero date. The option should also accept the preset's caption, in any letter case, and give exactly what that date would give.

Today the zero-date argument is read as a date-hour and refused the same way parse_birth_date refuses a bad birth date, so a caption like "Raman" fails. I plan a small wrapper, parse_zero_date_arg. It asks zero_date_preset from core/ayanamsa for the preset's date text. If that comes back empty, it passes the user's text through unchanged. Either way the result goes through parse_birth_date. This is better than handing back a DateHour straight from a preset table: one parser handles both paths, error messages stay identical, and a caption can never produce something a typed date couldn't. The calc ayanamsa command, and any other place that reads a zero date, still needs to be switched to the wrapper.

The test runs each caption and its date through `--ut 2000-01-01 --json` and checks that the caption run exits OK and that both give equal output. The captions are written oddly on purpose. "fagan-bradley" is all lowercase. "Default Tellurim" reverses the word order of the header comment's "Tellurim Default", so the lookup must accept that form. I still need to check how zero_date_preset compares captions.